Two test files each carry their own identical copy of a helper that records which regions of a widget get painted, and of a routine that lets pending layout and repaint events run. The copies can drift apart. Both tests should share one definition, so a fix lands in one place.

Right now this test file defines, in its anonymous namespace, a `PaintLog` QObject. It installs itself as an event filter on a widget and adds every paint event's region to `painted`. The file also defines a `settle()` that runs two rounds of `sendPostedEvents` and `processEvents`. The entry-list test has the same two definitions word for word; only the comment on `settle` differs, "window" against "lists". I'll move both into a shared support header, `support/paintlog.h`, under the `testing` namespace. That matches the existing helpers such as `snapshot`, `TestDb` and `execSql`.

Each test then pulls them in with `using testing::PaintLog` and `using testing::settle`. Call sites stay the same, and the anonymous namespace keeps only `kToday`. The shared header probably needs the QWidget, QPaintEvent, QRegion and QCoreApplication includes these files relied on. I should check that whatever builds the support helpers also compiles the new file. No test behaviour should change.